Copying an offer (VorgangKopieren, which also backs saving a template) only checks that the offer's positions table still exists. If another program deleted the offer's header row, the copy goes ahead with a new, empty header, so number, date and stored prices are lost and the amounts differ when the template is opened. The message for a missing positions table also shows an absolute path and an offer ID the user cannot act on. Refuse the copy whenever the header row or the positions are missing, and say in the user's words what is gone and what to do next.

Today `VorgangKopieren` returns 0 for id 0. Otherwise it checks only `hasTable(Praefix(idAlt) + "Positionen")` and then writes a new header with `neuerKopf` and `kopfKopieren`. The header row itself is never checked. When it is missing, the copy still gets a fresh header, and I suspect `kopfKopieren` then has nothing to copy, so the copy silently stands in for the offer with blank data. The current error is also poor. It is not run through `Funktionen::Uebersetze`, it names the raw offer ID, and it prints `T::PfadAuftragsdaten` as a full path.

I'll add a small helper, `ganzesAngebotPruefen(con, id)`, next to the other connection helpers. It uses the existing `kopfVorhanden(con, id)` for the header and `hasTable` for the positions. It returns when both are present. Otherwise it builds one message that names the header data, the windows, or both joined by a translated "und", so each case reads naturally. The path goes through the new `T::ImProgrammordner`, so the user sees "Data/Auftragsdaten.mdb" rather than an absolute path. The message says another program probably deleted the data, that the offer can be neither copied nor saved as a template, and that reopening the template returns to its saved offer. I check before `writing(...)`, so nothing is created when the copy is refused. The header comment in the declaration needs updating to say that a missing header row or positions table both raise.

Tests should delete the header row, drop the positions table, and do both. Each case should expect the exact translated text, with the database named relative to the program folder. After each refusal, the template file and the existing offers should be unchanged, which the new save test covers for the three cases.